The GUI benchmark tool can time saving recovered files and filling the deleted-file list, but nothing measures how long the text page takes to show an RTF document. Large recovered RTF files may open slowly, and today there is no repeatable way to see whether that time is reasonable. I want a third mode that reads a synthetic RTF document of a chosen size in megabytes, a chosen number of times. It should compare that against Qt's plain-text loading of the same bytes, check that the output looks right, and print timings in the same format as the list mode.

The bench tool's main dispatches on the first argument: "save IMAGE DIR" and "list N RUNS". Anything else prints a usage line and returns 2. The list mode times our own path against a reference in the same process and prints "ours MEDIAN MIN MAX" and "ref ..." through the existing Seconds and Spread helpers. The text page's RTF path is the reader's model, then filling a QTextDocument, and it has no equivalent timing. I want an "rtf MB RUNS" mode that fits the same shape, so results read the same and the Seconds/Spread code is reused rather than duplicated.

The workload must be the same on every run and on every machine, so I generate the document instead of loading a file. The generator writes a plausible RichEdit-style header: a font table, a colour table with two colours, a generator destination, \viewkind4\uc1, and \pard\plain. After that come paragraphs of 40 to 119 words drawn from a small word list. Some words carry \'hh escapes. A linear congruential generator, seeded with a fixed value, adds bold toggles, italic groups, \cf colour switches and \u8364? characters. Each paragraph ends with "\par\r\n", and the document closes with a brace. Generating stops once the string reaches the requested byte count, so the size is approximate and always slightly over. That is fine for a bench.

For the reference I use QTextDocument::setPlainText on the raw bytes decoded as UTF-8. It is the cheapest thing the same widget could do with the file, so it is a sensible floor to compare against. Comparing against another RTF reader would be fairer, but Qt has none for this, and its HTML import would measure a different conversion. Each run uses a fresh QTextDocument for each side, so neither side is slowed by content left over from a previous run. I pass the system fixed font from QFontDatabase because FillRtfDocument takes a font, probably the one the text page uses.

Timings mean nothing if the reader silently produces an empty document, so I check the result after the loop. I count occurrences of "\par\r\n" in the bytes and require the reader's blockCount to equal that count. I also require the plain-text line count to be at least the block count. If either check fails, the tool prints the three numbers to stderr and returns 1. If ReadRtf returns no model, the document stays with its single empty block, and the check catches that as well.

The count check depends on FillRtfDocument creating one block per \par and no extra block for the closing brace or trailing text. The document ends with \par and then only "}\r\n", so that probably holds, but I should verify it against how rtfdocument fills blocks. The tail after the last \par may or may not leave an empty final block. The \u8364? sequence relies on \uc1, which the header sets, so the reader should skip the "?".

Beyond this function, I need includes for QFontDatabase, QTextDocument and ui/rtfdocument.h. I add a comment in the header describing the mode, plus a new dispatch line in main that parses MB with stod and RUNS with stoi. The usage string gets the new form. The build target probably already links the ui code that contains ReadRtf, but I still need to check that. The block-count check is the built-in test here: it pins the paragraph count the reader must produce for a known input.